The console and the account lists each work out which logins had movements since they last looked, with two copies of the same query and bookkeeping. I want one shared way of doing it, so both follow other consoles' movements the same way.

Today seguirCreditosDeOtras reads MAX(ID) from movcuentas and swaps it into m_lastMovement, which starts at -1. It returns when that is the first look, when nothing is newer, or when no login is in use, and otherwise selects the distinct CUENTA values in the new ID range. SeguimientoMovimientos::releer runs the same query with its own m_ultimo, which starts at 0. I am moving this into a small accounts class. Its mark is an optional, and it offers two operations: one sets the mark to the newest movement, and one returns the logins moved since the mark and then moves the mark forward. Before any mark it only sets the mark and returns no logins. The engine keeps one of these in place of m_lastMovement, and SeguimientoMovimientos wraps one.

In the engine, when nobody is logged in, I set the mark explicitly. The old code also moved its mark in that case, because the swap happened before the early return, so later calls never go back over old movements. One point needs care: releer used to read everything after ID 0 when it had never been marked, and now it returns nothing, so I need to check that a whole reading always sets the mark first. Tests should cover four things. The first call returns nothing. A later call returns only the newer logins. A call with no new movements returns an empty list. A mark set while nobody is logged in means those movements are never reported.